Converting a password-protected PowerPoint (.ppt) file reports it as damaged instead of saying it is protected. This is probably also true of some protected OOXML packages. The engine cannot open such a file at all and never asks for a password, so the tool falls through to its generic failure. Users are then told their file is broken when all it needs is a password. Such files should fail with exit code 1 and the same message documents give, "The presentation is protected by a password: <path>". No PDF should be written.

Today LoadHiddenReadOnly throws TPasswordNeeded only when the load fails and the interaction handler has recorded that a password was asked for. For an .odp saved with a password that works. A protected PowerPoint file is different: the engine gives up without ever asking, so passwordAsked stays false and the "damaged" path runs. The existing test hid this because it builds its protected files by having the engine itself save locked .pptx, .ppt and .odp copies. Those copies all prompt, which is not what real protected files in the wild do.

I can't make the engine ask, so I'll recognise the file myself when the load fails. An encrypted Office file is a compound file: it starts with the D0 CF 11 E0 A1 B1 1A E1 signature, and its directory holds an entry named "EncryptedSummary" (protected PowerPoint) or "EncryptedPackage" (protected OOXML). Directory entries are 128 bytes each, with the UTF-16 name at the start, so I'll look for the wide name at offsets that are multiples of 128. That keeps stray matches down, and I'll cap the read at 64 MiB. The check only runs when doc is null, so files that open normally aren't touched. Only the condition changes. The message text and the "password does not open" variant when a password was supplied stay as they are.

The test should keep one engine-made locked .odp, the case where the engine asks. It should add the corpus file ppt/poi_Password_Protected-hello.ppt when a corpus dir is set. For each file it should check exit code 1, that no PDF was written, that the message carries the exact path, and that "damaged" does not appear.